The check companion tells what a patch run would do without writing anything, but the POSIX platform layer gives it too little to go on. It cannot tell whether a file could be opened for writing (a read-only file or mount), whether an open failed because another program holds the file, or whether two names lead to the same file. Add these so the check can report them truthfully.

Today the POSIX layer's HoldOpened fills FileOpenFacts with regular, syncable and size from the fstat it already does, and nothing records which file was opened. MeaningOf sorts errors but has no notion of another holder. LookUpName says only whether a name is absent, a directory or something else. The header now declares WriteAccessError, IsHeldElsewhere and IdentityOf, along with FileIdentity, so the POSIX file must define all three. For identity I use the st_dev and st_ino that the fstat in HoldOpened already returns, so nothing new is queried. IdentityOf then just hands back what FileAccess::Identity stored. Windows asks for its identity when needed instead, and that is its own matter.

For write access I call faccessat with W_OK and AT_EACCESS, not access(). That way the effective user's rights decide, as a real open would meet them, and a read-only mount shows up as EROFS. Like the other name functions, it returns EINVAL for a name that does not fit the file system. IsHeldElsewhere is EWOULDBLOCK, which is what a flock that excludes this one gives. Tests should pin that two names for one file compare equal and that a closed or default File is not IsKnown. They should also cover a file without write permission and check that IsHeldElsewhere is true for EWOULDBLOCK and false for other errors.